Four simulated boot-loader nodes on the PCAN simulator bus each carry their own full copy of the same machinery. These are the point, broadcast, GD and repair boot nodes. Each copy has its own mode enum, restart timing, flash image, host splitter, fault flags, counters, query and command handling. The copies have drifted: different fault structs, different reply signatures, slightly different bookkeeping. A fix to one node's behaviour has to be repeated four times. The nodes should share one common boot-loader behaviour and keep only what is truly particular to each. Their existing options, queries and commands should keep working as before.

Today PointBootNode derives straight from Node. It declares its own Mode enum (Application, Restarting, BootLoader), its own handle, program, reply, note and flashCrc, and its own query and command overrides. It also holds its own copies of the reply id, version, erase, restart and program timings, flash and written count, two splitters, the silent, crcSilent and wrongCrc faults, erase result, refuse and drop AddressFaults, and a UnitLog with received, packets, bad, holds and reboots. The broadcast, GD and repair nodes each repeat most of this. GD even has a private Fault struct duplicating AddressFault, and repair has a differently shaped reply. That duplication is the cause of the drift.

I'll pull the shared part into a BootNode base that derives from Node. It owns the mode, timings, flash, splitter, common faults, unit log and counters, and it implements query and command. Each node then overrides narrow hooks: restarted, reboot, enterBootLoader, sync, erase, crcQuery, packetData, reply and ownCommand. A common helper class used by composition would also cut the repetition, but each node would still need its own query and command dispatch. Virtual hooks let the base own the protocol flow while a node changes only the steps it needs to.

For PointBootNode, almost everything moves to the base. What stays is the constructor, which should set the defaults that used to be member initialisers (reply id 0x65, restart 100000 µs), plus the frameReceived override, m_id, and overrides of restarted and reboot. The held/hold handling and the holds counter probably belong in those hooks or in the base; that needs a look. The node also hears broadcast frames on kBroadcastId, so it keeps a separate m_broadcastSplitter while its own line uses the base splitter. The two streams must not interleave. Tests should pin down the option defaults per node and every query key: held, reboots, received, written, crc. They should also cover the fault commands and a full broadcast-plus-own-id programming run, so the result before and after the refactor is identical.